Writing settings with an empty events table leaves the device's events table untouched. Today the tool still reports a plain success, both in the single-block write message and in the summary after writing several blocks. The user can easily believe the device's events were cleared when they were not. Whenever the block that carries events is written with no events, the tool should say plainly that the device's events table was left unchanged.

When the interface block is written, its payload carries the events table in FPayloads.LEv1. The protocol has no packet meaning "empty table", so with no events the device keeps whatever table it had. BlockWriteNClick shows only Msg(b.WriteKey, b.Write) after op.Done(). DevWriteNClick appends only a numbered block caption to its summary. Neither message hints that the events were skipped. I add one helper, EventsLeftNote, so both paths use the same translatable text (key "ControlEventsNotWritten" with a Russian default). I append the note only when the written block is baInterface and LEv1 is empty. A separate warning box before writing would add a prompt on every write, which is not wanted. A note in the existing message is enough.

The note goes after the success text, separated by "\r", matching how the summary lines are built. A failed write still shows only the error. The header needs the new member declared, and a language file may want the new key. A test should write the interface block with an empty events table through the simulated device and check that the note appears in the box text. It should also check that the note is absent when events exist or when other blocks are written.